An ordinary user who starts the installer outside a sandbox root, without administrator rights, probably gets a confusing single-instance lock error, such as being told another installer is running. Wanted: in a graphical session with pkexec available, the installer asks for rights and reruns itself with the same arguments, returning that run's exit code. Otherwise it prints a hint to run it with sudo, exits with a distinct failure code, and leaves the machine untouched.

`RunInstaller` runs Initialize, the front end and Shutdown in that order. An unprivileged run probably reaches the single-instance lock, cannot make it, and reports that as a second installer. I want a check for missing rights outside a sandbox root before any of that runs, handing off to a new `RunWithoutRights`. A lock that fails for any other reason than a second installer gets its own `kResultCannotLock` of 1. The exit code for missing rights is `kResultNeedsRights`, 77, which is EX_NOPERM. It is not 740 because exit codes are only 8 bits here.

I keep the decision apart from the environment it reads. `CurrentElevationEnvironment` collects the display, the variables DISPLAY, WAYLAND_DISPLAY and XAUTHORITY, the pkexec path and this executable's path. `RunWithoutRights` only decides from that data, which keeps it testable. I use pkexec rather than sudo because it can ask for the password on the display, and sudo needs a terminal. An empty display means the sudo hint is printed even when pkexec exists. The display variables are carried along because pkexec probably clears the environment. Tests run the real binary with `env -i`, as "nobody" when the tests run as root, and with a fake pkexec on PATH. Without a display, the test checks for 77, "run it with sudo", no "another installer", and that pkexec was never called. With a display, the test checks that pkexec receives the same arguments and that its exit code comes back.